The code that builds a sample estimate of any shape straight in the database, and prepares a main database the way the program makes a new one, lives only in the test fixture. A workbook-writing benchmark needs the same estimates: a small one and one ten times larger, written through the real schema and templates. Both the tests and the benchmarks should draw on one shared way of producing these estimates, not keep separate copies.

Today the test fixture header in molvik::test declares prepareMainDatabase, the LevelShape struct and writeEstimate, which writes an estimate of a given shape into the tables as an import leaves it: typed values only, computed amounts empty. The records, calculation and two-client tests call writeEstimate with a shape, a kinds flag and a seed. A benchmark has no business linking test support, yet it needs exactly this generator to build estimates of 207 and 1,962 lines. So I move the generator into the estimate model as a sample_estimate header in namespace molvik. It declares prepareMainDatabase, LevelShape and a function renamed writeSampleEstimate, so the name says what it produces once it lives outside the tests. The fixture header then just includes it. Copying the code into the bench is the other option, but it would let the two drift apart.

In this records test file the only edits are renaming the three calls: the copy test, the insert-and-move test and the failed-commit test. Their shapes, kinds flags and seeds stay exactly as they are. The calculation and two-client tests get the same rename. Because the seeded output must not change, the existing assertions already pin the behaviour down, and nothing new is needed here. I still need to check that the implementation file builds into a library the bench links against.